The tests for the search and list windows reach straight into the result list as a QListWidget. They count its rows, read item texts, take item rectangles and set the current row. Each test file also carries its own copy of a helper that collects the lines. That ties every test to one widget class, so the list can't move to a different item view without breaking tests that only care about what is listed. The tests should read, count, locate and select result lines through one shared, view-neutral place, with unchanged meaning.

Right now the search-window tests use a local `items(QListWidget*)` that loops over `count()` and `item(i)->text()`. The vehicle finder tests have a near-identical copy, and the deadlines tests have a `makesListed` variant that also takes a `QListWidget*`. Elsewhere the tests call `lstRecords->count()`, `lstRecords->item(0)->text()` and `visualItemRect(item(0))` directly. The Autoparco test selects with `setCurrentRow(0)` before firing `lstRecordsDblClick`. All of this is QListWidget API. If `lstRecords` becomes a plain item view over a model, which is probably where the list window is heading, every one of these call sites stops compiling for a reason unrelated to what it checks.

I want one support header, `support/result_list.h`, next to the other test helpers. It should offer four operations: `listLines`, `listCount`, `lineRect` and `selectLine`. They should work on a `const QAbstractItemView*`, or a mutable one for selection, and go through the view's model and `visualRect`, not through widget items. That covers every use in these files. Putting the helpers on the abstract view type means the tests compile against the widget as it is today and against whatever view replaces it. I prefer that to a template or per-class overloads. The alternative of keeping a local helper in each file is exactly the duplication I'm removing, so the two private `items` copies go. `makesListed` stays because its column slicing with `mid(22, 30)` and `section` is specific to the deadlines lines, but it becomes a loop over `listLines`.

Every file that drops its QListWidget uses also drops the `<QListWidget>` include, so nothing in the tests depends on that header any more. In the test of the path the label names, an `ASSERT_EQ` on the count followed by reading item 0 can collapse into one comparison of `listLines` against a one-element list. That is equivalent and reads better. Elsewhere, where a count assertion guards reading item 0, I keep the `ASSERT_EQ(listCount(...), 1)` so an empty list fails cleanly rather than indexing out of range.

There are edge cases to watch. `lineRect` must return the same rectangle `visualItemRect` did. The finder test pins its width at 1600 and the double-click tests aim at its centre, so it should use the view's `visualRect` for the model index at that row. `selectLine` must leave the view's current index on that row, because `lstRecordsDblClick` probably reads the current row to pick the vehicle. Setting the current index through the view should match what `setCurrentRow` did. `listCount` on a freshly cleared list after Chiudi must read 0, which the model's row count gives. `kit::selectRow` already exists in production code and I leave its use alone.

The existing expectations stay as they are and become the check that the helpers are right. They pin the exact line texts and their order, the 0 and 1 counts, the emptied list after closing, the 1600-pixel line width, the fixed-column line with the owner starting at index 119, and the modal list count seen from the menu. If any helper misreads the model, these fail immediately, with no separate test of the helpers needed.